Cursors opened beside one another on the same table file should share a single SQLite connection, so a second cursor sees the first one's writes at once and they do not block each other. Today each cursor owns its connection outright. Sharing has to come with a way to notice writes made by a sibling cursor, rolled-back ones included, because the file's commit counters never show them.

Right now the Connection class is held by a unique_ptr, both in Table::Impl and in KeptFile, and keepFile takes ownership the same way. A cursor decides whether its view is stale from dataVersion and a CommitWatch on the file. That works across connections, but once cursors share one connection, a write through a sibling is visible straight away without any commit, so those counters stay still. I want a counter on the connection itself. sqlite3_total_changes64 moves on every insert, update and delete through it, but a rollback undoes work without moving it. So I add my own rollback tally, m_undone, bumped by an undone() call, and changes() returns the sum of the two. Each cursor records the value it last synced at and compares it later. When a cursor makes its own write, it updates the recorded value so it does not mistake that write for a sibling's.

Ownership changes to shared_ptr everywhere: the Impl member, KeptFile, and the keepFile signature. keepFile must now refuse a connection that another cursor still holds, so it checks use_count() == 1 as well as idle(). Callers that undo writes, such as afterRollback, probably need to call undone() and still need a look. Tests should check three things. Cursor A sees cursor B's insert without reopening. A rollback through B is noticed by A. Closing one of two sharing cursors does not put the still-used connection into the kept pool.